The same two-upper-case-hex-digits-plus-blank byte formatting is written out separately in the receive trace, in the reply decoders and in the shared frame helpers. The copies could drift apart, and then log lines would stop matching. All hex log output should come from one shared implementation.

Right now PollReceive's trace builds each received byte's text with a file-local appendTraceByte. That helper has its own digit table and appends two hex digits and a space to a QByteArray. The reply decoder file keeps its own appendHex and hex2 with another table. The frame helpers' byteHex has a third table, and hexLine builds its text one QString at a time. These are duplicates of one format, "02 00 52 ", that the header comment calls the log-line form.

I'll put a single byte appender next to byteHex in the frame helpers, sharing one digit table. hexLine then becomes a loop over that appender, and hexBytesText, reversedHexText and the hex2 callers go through the shared helpers. Here in PollReceive I only drop the local helper and call the shared one. The trace line stays a QByteArray, so nothing is converted per byte. This file probably already includes the frame header, but that needs a check. A test should pin down that hexLine gives upper-case digits with a trailing blank after every byte, including 0x00 and 0xFF.